The athlete form tests and the athlete dialog tests each keep their own identical copies of the helpers that build a solid-colour test photo and bring an image to a comparable format. Shared test code should live once, so the copies cannot drift apart.

This test file defines photoOf and comparable in its anonymous namespace. photoOf fills an ARGB32 image of a given size with one colour, and comparable converts any image to ARGB32 so it can be compared exactly. The athlete dialog test has the same two functions, word for word. If one copy is changed, for example the pixel format, the other silently stays behind. That would make the form and dialog tests judge photos differently.

I will move both helpers into a shared test header beside fakephotocamera.h, at tests/screens/library/testphotos.h. Both tests will include it, and I will delete the local copies. I keep childOf local because it is specific to this file. The helpers keep their names and signatures, so the call sites need no edits. I still need to check that the header's definitions are inline or otherwise fit both test executables, and that the build's test sources pick up the header. Both suites should then compile and pass unchanged.